The archive listing and extraction decide what each entry is (coded audio, packed picture or plain file) one way, while the manifest decides it another way. The host asks the picture plug-in about each entry and checks the listed size for audio, but the manifest only looks at header bytes. So the two can name the same entry differently, and a manifest may then describe an extraction that never happened. Every tool should tell an entry's kind by a single shared rule. The kind names "audio", "picture" and "file" must stay as they are.

Today `ReadArchiveContents` takes both plug-ins. Its local `KindOf` treats an entry as audio when `CodedAudioWaveSize` on the head gives a size equal to the listed `outputSize`. It treats an entry as a picture when both the packed size and the head reach `kPackedHeaderSize` and `PicturePlugin::IsSupported` accepts a probe buffer. That buffer is the head copied in and zero-filled up to `kPwHeaderSize`. The manifest side keeps its own `EntryKind` and `KindName` and uses `IsDeliveredAsWave` and `LooksLikePackedPicture` directly. These are two rules with two enums, and the enums are even in different orders. On a borderline header they can disagree, and that is the bug.

The shared format header now provides `EntryKind`, `KindName` and `ClassifyEntry`. It is the one place that says what an entry is. Audio needs `IsDeliveredAsWave` and a delivered size of exactly 46 + 2N. A picture needs a stored size of at least `kPackedHeaderSize` and a header that passes `IsPackedPictureHeader`. Anything else is a plain file. I could keep asking the picture plug-in, but the manifest path cannot rely on a plug-in when it works from bytes alone. A byte rule that every tool calls is the only way to keep them from drifting apart. So `KindOf` shrinks to `ClassifyEntry(head.data, record.packedSize, record.outputSize)`, which passes the plug-in's listed output size as the delivered size. The `PicturePlugin` parameter, the probe vector and this file's own `KindName` all go away, and the header re-exports the shared names.

One edge case needs care. The peek asks for `min(packedSize, kPwHeaderSize)` bytes, but an entry that reaches past the end of the file gets a shorter head. `ClassifyEntry` assumes the head holds that full minimum. So when `head.size` falls short I return `EntryKind::File` before calling it, because the plug-in would not deliver such an entry anyway. This guard also replaces the old `head.size >= kPackedHeaderSize` condition. Entries smaller than the audio header are still passed to `ClassifyEntry` with their true stored size, which decides for itself whether the audio or picture tests apply.

Every caller of `ReadArchiveContents` has to drop the pictures argument. Any code that relied on the old ordinal order of the host's enum (Audio, Picture, File) probably needs a look, since the shared enum is File, Picture, Audio. Tests should cover several cases. A WAVE-shaped header whose listed output size is not 46 + 2N must classify as a file. A B1 or E1 header with nonzero fields must classify as a picture. A truncated last entry must classify as a file. Kind names must print unchanged. For one archive, the host listing and the manifest built from that listing must give every entry the same kind.